The account-import code in `Migration::ImporteComptes` and the related query and test sources no longer match the project's current clang-format style, probably after a change to the formatter settings. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring them in line with the formatter's output without changing behaviour.

In `ImporteComptes`, the constants that hold column indexes (`id`, `nom`, `num`, `statut`, `notes`, `heldat`, `soldeInit`, `favori`, `devise`) are wrapped by hand at points the formatter would not choose. The range-for over the zero-initialised fields (`Nboper` through `Classeur`) breaks inside its braced list, while the formatter wants the break after the colon so the whole list sits on one continuation line. The fix is to accept the formatter's output exactly. Hand-tuning the layout would only drift again the next time the formatter runs. The same rules seem to affect the other files. Initialisers like `sqlAccountList` and `sqlAssets` now break before the `=`. `DefRequete` arguments such as `qMajAffContrevaleur` go one per line. The expected `Lignes` list in the `ImporteComptes` test also puts each string on its own line.

Since this is whitespace only, the edge cases are about not touching meaning by accident. Every column name string, the order of the `fixe` calls, `std::int64_t{0}` and the `Verrouille` expression must stay character-for-character the same. That matters most in the test expectations and SQL fragments, where a stray edit inside a string literal would change the data. I'll reformat the whole set of files together so none is left half-done, then run the formatter in check mode. The existing import tests should pass unchanged, since they pin down the written fields, including `Soldeinit`, `Nrfavori` and the zeroed counters. No new test is needed.